If kqi_stop is called while a smart reorder's first child order is being placed, after the order reaches the exchange but before the task is registered, the stop misses the task. The task then waits a whole time_wait before it notices, and by then the process may have exited, leaving the child working. The task should end at once and cancel its child.

Today smart_reorder places the first child and records its cl_ord_id. Only then does it take task_mutex, assign the id, put the task in reorder_tasks and call schedule_query_order. A kqi_stop that arrives in that window runs its own step over the tasks already in the table, so it never sees this one. The new task gets the normal delayed query and only finds out at that step that it is stopped. My fix is to check stopped(t) under the lock after inserting the task. If it is set, I arm the query_order step with no delay instead of calling schedule_query_order, and step() then ends the task and cancels the child. I prefer this to making kqi_stop wait on in-flight placements, because it reuses the existing path that stopped tasks already take.

The race is hard to hit, so I add a test-only hook that runs right after the first placement, set through set_smart_reorder_first_placed_hook_for_tests. The hook is guarded by a mutex and copied before it is called. The test calls kqi_stop inside the hook and sleeps so the stop's own step has run. It starts a task whose first step is 4 s away, then checks that tasks end within 1 s, that exactly one child exists and is no longer working, and that the invariants hold.